The script host offers three things for now. It writes frames only as separate PNGs, it gives only the full output with no short account of what a run did, and at a terminal it reads lines with no editing or completion. I want three additions. First, an option to also write the frames as one animated GIF, paced as they were drawn and small enough to share. Second, a short summary of the run: the console lines, each touch and its outcome with ball speeds, banner time, pages and where the pictures went. Third, tab completion of script words when typing interactively.

RunOptions in this header currently carries framesDirectory, the progress-bar switch, the interactive flag and scriptName. RunScript prints its prompt itself and writes everything to out and err. Nothing is there for an animation, a summary stream, or a line editor that owns the prompt and wants to know which console commands exist. I'll add gifPath, meaningful only together with framesDirectory; main rejects --gif without --frames. I'll add a story stream pointer that defaults to null, so existing callers and the fuzz target see no change. I'll add showPrompt, defaulting to true so the built-in prompt stays unless the editor supplies one. Last, a registeredCommands vector pointer that the run keeps current, so completion can offer console commands.

For completion I want a pure function, CompleteScriptWord, that takes the typed text up to the cursor plus the command list. It stays testable without a terminal. It completes the last word: a line kind when it is the first word, a registered command after console, off after ball or camera, and on or off after server. Results are sorted. When the text ends in a blank, the word being completed is empty. ScriptLineKinds exposes the first words in the same order the error messages list them, so the error text and completion share one source.

The GIF's width is capped at 480 by shrinking a whole number of times. Frame delays come from draw times. Frames drawn on a different canvas size are left out, and a test should pin that down: four frames, one on another canvas, give three frames at 64 by 32. The story output also needs the touch hook registered ahead of the plugins, so ball speeds are recorded before a plugin changes them.